The conversion plan header declares its own copies of functions that really live in separate conversion and personnel modules: the fixed-asset record converter, the personnel filters, the VAT-7, DRA, fixed-asset register and hide-converted steps, the 2018-files check and month naming. Because the header repeats those signatures by hand, they can drift from the real ones, and the plan ends up calling things under names the modules no longer use. The plan should take these straight from the modules that own them, so there is one definition of each and the steps keep working unchanged.

Right now the plan header forward-declares a long set of functions in the plan namespace. Among them are fixed_asset_record(Run&, RecordView), the eight personnel functions from reset_personnel to pit28_filter, convert_vat7(Run&, const CompanyPaths&), carry_dra_declarations, hide_converted_file, carry_fixed_asset_registers, from_2018_files and month_name. Most of these probably have their real homes in dedicated headers under conversion/ and personnel/. The hand-written declarations duplicate those headers, and the VAT-7 one has already drifted. The plan names it convert_vat7 and passes the whole CompanyPaths, while the owning module works with the company directory.

I plan to include the owning headers and pull the names into the plan namespace with using-declarations. That way callers that write plan::reset_personnel or plan::wage_filter keep compiling. The other option the code suggests is to keep the declarations and fix them one by one, but that only keeps the duplication. The fixed-asset record converter is a different case. The step table probably wants a transfer::SameSizeConverter value, so I am binding fixed_asset_record as an inline constexpr converter that points at convert_fixed_asset_record, not as a using-declaration. month_name becomes an inline function that indexes kMonthNames from month_names.hpp. It casts the month to std::size_t and does no bounds check. Callers must keep passing values inside the table, which I expect matches the 0 through 13 range the old comment gave, and I should check that range against kMonthNames. from_2018_files now comes from the personnel state.

Other code has to move with this. The vat7 step in the step table switches to plan::convert_vat7_declarations(run, p.dir). Any remaining definition of the old plan-namespace functions, such as plan::convert_vat7, plan::month_name or plan::fixed_asset_record, needs to go, or it will clash with the imported names or leave dead code. I still need to search the project for those definitions and for other callers that pass CompanyPaths to the VAT-7 step.

For tests, the new office fixture lets me build a 2017 company with its register and annual settings, run the migration binary and inspect the 2018 output. A test should show that VAT-7 declarations, DRA declarations and fixed-asset registers still carry over. It should also show that converted files are still hidden and that personnel filters still reset for each company. Month names should still appear where they did before.